The application has no way to undo or redo a change to the menu, such as removing a meal entry or changing its servings. Users who make a mistake cannot take it back. Undo and Redo should be offered in the Main menu, with keyboard shortcuts.

The Main menu currently ends with the backup items, "&Zoom...", "&Units..." and "Target &Split...", and the test asserts 15 entries. The Command enum gains Undo and Redo after TargetSplit in the Main group. The menu definition therefore grows. I am settling on three more entries: "U&ndo", "Re&do" and, probably, a separator before them. The new total is 18. I update the count and its comment to name the two new captions. The existing index checks for the separator at 8, "E&xit" at 2 and the separator at 3 stay the same, because the new items go at the end.

Other things change alongside this. The shortcut field's comment now allows several keys separated by "; ", so Redo can carry more than one binding. The Undo and Redo action texts should name the last change, for example "U&ndo Change Servings of Bread in Sunday Breakfast". The keyboard tests should pin down that Ctrl+Z restores a deleted entry.